Only the first joypad works, and its buttons go by whatever numbers its driver reports, so bomb, shot, slow and the escape slot land in different places on every brand of pad; on many they feel random. Pads that SDL recognises should use the usual layout instead: south button shoots, east bombs, west is the ctrl slot, right shoulder slows, Start escapes, and the d-pad and left stick move. Unknown devices should keep working as before. Sticks should respond to a lighter push, and plugging pads in or out mid-game should pick the right one.

Today the input code opens joystick 0 with SDL_JoystickOpen and reads it raw. read_joystick takes axes 0 and 1, hat 0 and the driver's button numbers. pad_bits_from then sets button i at bit 4 + i and counts a stick as pushed beyond half its travel. That works, but the driver numbering is the problem. The game's slots are fixed to pad button numbers, and which physical button carries number 0 or 7 differs from pad to pad. Players end up hunting for bomb and slow.

SDL already has the fix. Its game controller layer keeps a mapping database and also reads extra mappings from SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE. It names buttons by position, so I don't need my own per-vendor table. I'll map the named buttons onto the pad numbers the game already expects: B (east) to 0 for bomb, A (south) to 1 for shot, X (west) to 2 for the ctrl slot, the right shoulder to 7 for slow, and Start to 9 for the escape slot. The d-pad buttons fold into a synthetic hat, and the left stick supplies x and y. Everything then goes through the same pad_bits_from, so both paths build the bit set the same way. Devices SDL can't map keep the raw path unchanged. I also set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before init, so A always means the south button even on pads that print A on the east one.

The State needs a controller pointer beside the joystick pointer. When the device is mapped, the joystick is the controller's own, taken from SDL_GameControllerGetJoystick. Closing has to go through SDL_GameControllerClose in that case, not SDL_JoystickClose, so the close logic lives in one place and logs why the pad was closed. Init switches to SDL_INIT_GAMECONTROLLER, and quitting that subsystem in input_close has to match. The header declares read_pad. SDL_JoystickUpdate moves into read_pad so that ReadPadState stays a thin gate for the test mode and the started flag.

Choosing the pad is where the edge cases are. At start and on every add or remove event, I take the first device that SDL_IsGameController accepts, or else the first raw joystick. A mapped pad replaces a raw one that is already open, but never another mapped pad, so plugging in a second controller doesn't steal input. If opening the controller fails, the loop tries the next index. The old removal handler asked whether our joystick was still attached. I'll compare SDL_JoystickInstanceID against event.jdevice.which instead, and then re-choose either way. That way, pulling a different device out still lets a raw pad be upgraded if a mapped one remains.

The old half-travel threshold also felt stiff. I'll use 30% of 32767. That clears the resting drift of a worn stick but stays well short of a deliberate push. A full diagonal sits at about 71% on each axis, so it still yields both directions. The comparisons remain strict, so a value exactly at the dead zone stays off.

Tests should pin pad_bits_from at the dead-zone boundary on both signs and on a diagonal near 71% per axis. They should check that the hat bits combine with the stick, and that buttons at index kPadButtons and beyond are dropped. The test-mode path of ReadPadState should still return the stored pad_bits without touching a device. The controller mapping itself needs real hardware or SDL's virtual joysticks, so I'd probably just check it by hand on a couple of pads.